Changes to the chart of accounts leave no trace. Adding an account, renaming a control or sub-control head, editing a subsidiary account or deleting one just changes the Accounts table, so nobody can later see who changed what, or what the row held before. The audit trail should receive a record for each of these changes, holding the row before and after, written in the same transaction as the change. That way a change is never stored without its record, and a record is never kept for a change that did not happen.

Today `insertAccount` runs a single "insert … on conflict (AcNodes) do nothing returning RowID" with no transaction of its own. It returns the new RowID, or 0 when another account already holds the code. `renameControl` and `renameSubControl` each run one update, filtered by RowID and AcStatus, and report whether a row was hit. `updateSubsidiary` and `deleteAccount` already open a transaction and commit it at the end, but they write nothing besides the account itself. The company, menu-rights and voucher-setup stores are gaining audit records in the same way, so the chart of accounts should follow the same pattern: a before image, the change, then an after image appended to `AuditTrail`.

To capture a row I want one small helper that returns the Accounts row as the trail keeps it. It calls `AuditTrail::rowsImage` with a "RowID = ?" filter, the same way the company delete does. Every account path then builds its images the same way. An insert records an empty before image, and a delete records an empty after image.

For the insert I open a `Transaction` around the statement. I read the returned RowID and then call `q.finish()` before taking the image, so the returning query is closed before the next statement runs on the connection. I append "account added" only when the RowID is positive. A code conflict returns 0 and must leave no record. `insertAccount` is reached through `allocate`, which retries. I still need to check that `Transaction` nests cleanly inside whatever `allocate` wraps around it.

The two renames have the same shape: take the image, run the update, record "account changed" only if a row changed, and commit. I fold that shape into one member function that takes the update as a `std::function<bool()>`. `allocate` is a template, but a plain member keeps this body in the source file, and it only needs `<functional>` in the header. In `renameControl` I compute `orderValue(order)` before the wrapped change, so the update inside only binds values. If the RowID/AcStatus filter misses, the method returns false and appends nothing. In `updateSubsidiary` I take the before image only after the existing AcStatus check passes, and I append after `rs.update()` inside the existing transaction. In `deleteAccount` I take the image after the delete check and `forgetDeletedHead`, then delete and append "account deleted". A refused delete returns early and writes no record.

The order inside each transaction matters. The after image has to be read after the write, and the append has to come before `tx.commit()`. If the append throws, the change then rolls back with it, which is the whole point. The trail appears to be a chain that `AuditTrail::verify` checks, so every account write now also extends that chain.

Tests should pin down several things. A new account yields exactly one "account added" record, with an empty before image and an after image equal to the stored row. Inserting a duplicate code returns 0 and adds no record. Renaming a row whose AcStatus does not match returns false and adds no record, while a real rename records both images with the name changed between them. A subsidiary update and a delete each record one entry, and a delete refused by the check records nothing. After all of these, `AuditTrail::verify` still reports no break.